The preview test for the certificate mirror report only loosely checks that the first block of 50 certificates loads without the rest of the report: its page limit is a fixed guess, not tied to how long the whole report actually is. The check on the last block's page label also only looks at its start. Both checks should be tight, so that a regression in block loading or in page numbering fails the test.

Today the test opens a PagedPreview over 120 certificates in blocks of 50 and checks the first block with firstBlock < 2 * Count. That bound is a guess about pages per certificate, not a measure of the report. If a certificate takes a couple of pages, the whole report would probably squeeze under it, and the test would pass even if the preview loaded everything. I want the bound to come from the report itself. So I export the whole report to a PDF first, count its pages, and require the first block to stay under half of that. Fifty of 120 certificates is well under half, which leaves slack, because the HighResolution printer lays out pages a little differently from the PDF export and the two counts need not match exactly. Comparing the block against an exact fraction of the total would be fragile for that reason.

On the third block I currently only check that the label starts with " Página N ", leading space included. I want to trim the label and compare all of it: the first page of the block and the block's last page. That last page is the sum of the three blocks' page counts, and view->pageCount() gives the third. This pins down the "(first a last)" range on the final, shorter block of 20 certificates, where an off-by-one would most likely show up.